Any code can currently set `Kind`, `ID` and `Generation` on a PDF object directly. That makes it possible to turn an object that a container already holds, such as a stream's own dictionary, into an indirect object. The object is then held directly while claiming to be a reference. Only the document layer should number objects, and only with valid numbers. The stream tests also need to follow this rule.

Today `TVPdfObject` exposes `Kind`, `ID` and `Generation` as writable members. The stream tests in this file set `stream.Kind = kPdfIndirect` and `stream.ID = ...` by hand. Nothing stops a caller from doing the same to an object a container holds. Nothing checks the number either: it is only validated later in `SaveToStream` through `PdfRequire(ID >= 1, ...)`. I am making these fields private (`FKind`, `FID`, `FGeneration`) behind read accessors. Numbering goes through a single entry point, `TVPdfNumbering::MakeIndirect`, which refuses a number below 1, a placeholder, and any object with a non-null `FHolder`. I prefer a narrow friend-style class to a public setter, because a setter would let anyone bypass those checks again. The generation stays 0.

In this file the two tests change from direct assignments to `TVPdfNumbering::MakeIndirect(stream, ...)`. The key derivation changes to read `stream.ID()` as a call. The encryption test still has to derive the RC4 key from the same object number, 0x123456, so the decrypted body must still match. The other test sets up a `TFakeDocument` with encryption off and should still write the data as is. Other tests and the test document also need the same conversion. The object tests should show that the fields can no longer be assigned. They should also show that a refused numbering leaves the object direct with ID -1, and that a stream's own dictionary cannot be made indirect.